Many of our headers, such as bench.h, jaguar.h and fake_frontend.h, are included by bare filename. That only works because the build puts every source directory on the include path. It hides which subsystem a header belongs to and invites name clashes. Includes across the bench, tests and core should name the header's directory from the source root, as chips/ and m68k/ already do.

This benchmark pulls in bench.h, bus_arbiter.h, dac.h, jaguar.h, settings.h, libretro_core.h and several test-support headers by bare name. It also reaches synthetic_cart.h through a relative "../tests/core/" path, which breaks as soon as that header lives somewhere else. Only m68k/ is already rooted. I will qualify each include from the source root: bench/, machine/, libretro/ and tests/support/. synthetic_cart.h moves to tests/support, alongside dsp_sine_program.h, fake_frontend.h and test_loader.h.

The same rewrite has to go through every bench, test, tool and core file that includes these headers, including the fixtures and the bus_arbiter users in chips. Otherwise the build would still depend on the flat include paths. After that, the build's include directories probably need pruning down to the root, so that any stale bare include fails to compile instead of quietly resolving. No behaviour changes. The check is that everything still builds and the existing tests and benchmarks pass with only the root on the include path.